Report output prints data items as they arrive: certificate subject and issuer names, URIs, receipt fields. A value holding CR LF, ESC sequences, C1 controls, line or paragraph separators or bidirectional overrides can break onto a new line, fake a line such as "Werdykt: UPO poprawne", or change how the terminal shows what follows. Each data item should stay on its own line, with every control shown escaped and all other characters kept. This should hold in every output character set the library supports (UTF-8, Windows-1250, Latin-2, CP852, Mazovia and the plain ASCII fallback), so a reader can trust the report's line structure.

Today a report converts each data item from UTF-8, or from Windows-1250 for the library's own texts, into the selected output character set and writes it unchanged. Nothing stops a control character. A certificate CN that starts with CR LF and then "Werdykt: UPO poprawne ..." followed by ESC "[8m" comes out as a new report line that looks like a verdict, followed by a terminal sequence that hides text. A URI with CR LF and ESC "[2J" does the same through the analyseURI message. The need is an escaping step that every data item passes through before it is written.

I escape before the character-set conversion, not after it. After conversion the meaning of a byte depends on the target set. In Windows-1250, 0x9B is the letter '›', not CSI, so escaping afterwards would either spoil real letters or miss real controls. Escaping afterwards also loses information: U+009B would already have been turned into '?' and could not be shown as what it was. So escapeControls works on the UTF-8 text and utf8ForOutput converts the result. The other order applies to items that come in Windows-1250. Their bytes 0x80–0x9F are letters such as Ś, Ź and ›, so those items are converted to UTF-8 first and escaped after that, which is why writeWindows1250Data is separate from writeData.

The escaping rules need to be exact. C0 controls other than TAB, and DEL, are written as bytes in the form \xHH. C1 controls, U+2028 and U+2029, the bidirectional embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 are written as code points in the form <U+HHHH>. Invalid UTF-8 is escaped one byte at a time. That covers a stray 0x9B, overlong forms such as C0 8A, E0 80 8A, a surrogate encoded as ED A0 80, values above U+10FFFF, F8 lead bytes, a lead byte followed by ESC or LF, a sequence cut off at the end of the string, and a bad byte between valid letters. If a broken sequence were passed through whole, a control could hide inside it. A null pointer yields an empty string.

The tests also need the neighbours of every escaped range, to show that the ranges are not too wide: U+00A0, U+2027, U+202F, U+2065, U+206A, U+200F, an emoji outside the BMP, TAB, printable ASCII and the Polish letters. All of these must come through untouched.

For the output sets, I check utf8ForOutput against what iconv gives for iso-8859-2 and cp852, using a handful of code points: Polish letters, Š, U+203A, the euro sign and a CJK character. Anything missing from the set becomes '?'. Latin-2 needs particular care: any byte from 0x80 to 0x9F there is a C1 control, so U+203A has to become '?' and never a byte in that range. I also fix the expected output for Windows-1250, for the ASCII fallback (diacritics stripped, giving "Lodz ? ?"), for Mazovia, and for UTF-8, where the text passes through unchanged. The test restores the windows set when it finishes so that later tests start from the same state.

Beyond this test file, ReportStream needs to route certificate name values and analyseURI messages through the same path, and there are tests for those against a certificate whose names carry controls. The example verify_upo.c needs its own equivalent for the terminal, because it prints the report, the receipt's fields and file names, and it asks for the report in UTF-8.